The backup code, and several other sources and tests, do not match the project's formatting style. Some lines run past the column limit, and some breaks and joins sit where the formatter would not put them. Reformat these lines so that running the formatter gives no diff. Nothing about behaviour should change, and future reviews stay free of whitespace noise.

In damageIn, the sqlite3_open_v2 call is split over two lines even though it fits within the limit once it is joined to its declaration. In copyEmbeddedDatabase, the if-with-initializer that declares damaged and then calls copyDatabase on file plus kPartSuffix sits on one line that is too long. I am applying the formatter's choices and not rewording anything. I will join the first onto one line. I will break the second after the init-statement's semicolon and align the condition under it. I will not rename or restructure the logic just to shorten lines, because that would carry a behavioural risk in a whitespace-only pass.

The same pass touches other files. There is the OwnFile constructor, madeOf, the benchmark lambdas, the case labels in the SQLite binding and reading code, and the workstation tests. All of these are layout only. No test needs to change. The existing suites should pass unchanged, and the check that matters is that the formatter reports nothing left to fix.